The signal monitor behind the antenna tuning dialog has three problems. When its worker does not end within the dialog's stop wait, device requests are resumed anyway, so the leftover worker can finish a tuning sequence alongside whoever uses the box next. A failed query can leave the last strength and quality frozen on screen after the box has gone. Nothing tells the frame that requests are failing. Wanted: a late worker stays blocked until it has ended, a failed query always shows zero, real failures prompt the frame to reopen the box, and the stop tells its caller whether the worker ended.

Today `SignalMonitor::Stop` sets the stop event and waits a short grace. If the worker has not finished, it cancels tuner requests, waits out the rest of `stopWaitMs`, and then calls `ResumeTunerRequests()` no matter what. A worker that is still inside a device request at that point gets detached, but requests are live again. It can then carry on with `TuneChannel` or `GetSignalStatus` while the next dialog or the frame is already driving the box. The fix I want is for requests to stay cancelled until that worker has actually ended. Only two parties can know that moment: `Stop`, if the worker ended in time, or the worker itself, if it did not.

That hand-off needs a small piece of shared state protected by its own mutex. `MonitorShared` gets an `ended` flag and a `resumeRequestsAtEnd` flag, both guarded by an end lock. When the worker leaves its loop, it takes the lock, marks itself ended, and resumes requests if `Stop` asked it to. On the slow path, `Stop` takes the same lock after its second wait and reads `ended` rather than relying on the wait's return value. The worker sets `finished` only after that locked block, so the event can lag behind. Reading the flag under the lock closes that gap. Either `Stop` sees ended and resumes, or it leaves the job to the worker, and exactly one of them does it. A plain atomic flag would not work: the worker could end between `Stop`'s check and its store of the request flag, and then nobody would resume. `Stop` now returns whether the worker ended. Every caller of `Stop` still needs a look to decide whether it should act on a `false`.

For failed requests I note them in one place in both monitor steps. The rule is: if the result is 0 and requests are not cancelled on purpose, set `bDeviceRequestFailed` from the shell state, so the frame reopens the box at its next device command. The `TunerRequestsCancelled()` check matters. Without it, my own cancellation during `Stop` would look like a lost box. The tune count is still bumped before the note, and the generation check still guards the stores, so a stale result does not reach the readout. It can still raise the flag, though, and that is reasonable: a failure is a failure.

The `FailedSignalQuery` choice goes away. Keeping old values is exactly what freezes the display after the box disappears, and the antenna dialog already chose `ShowZero`. So the readout now always takes the real value or 0, and `locked` is still copied unconditionally. The enum and the config field are removed from the header, and `kAntennaMonitor` drops its third initializer. Any other `MonitorConfig` initializers probably need the same edit.

Tests should pin down several things. A failed query shows "00%" for both bars, waiting for the repaint rather than sleeping a fixed time. A worker stuck past `stopWaitMs` makes `Stop` return false, and requests remain cancelled until that worker finishes, then are resumed. A worker that ends within the wait makes `Stop` return true and is joined. A query that fails while requests are deliberately cancelled does not set the reopen flag, while a genuine failure does.